The status display, group display and status bar find the frame through the global kelv_services() lookup so that they can give keyboard focus back after a click or a focus event. That hidden dependency makes these widgets hard to build in isolation, such as in tests and benchmarks. Each widget should get its frame services explicitly from whoever creates it, with null meaning no focus handling.

Today kelv_group_display's mouse_handler and focus_handler call the global kelv_services() and, if it returns something, call return_focus() on it. The status display and status bar share kelv_status_bar_base and probably do the same. I want each widget to take a kelv_frame_services pointer in its constructor and keep it as a member, so the widget only uses what it was handed. kelv_status_panel already has the services reference and can pass &services. The automap panel gets the same treatment. A setter added after construction would leave a window where a focus event could arrive before the pointer is set, so the constructor is the better place. I keep the null check so that a null pointer means "do nothing".

Every construction site has to change. That includes kelv_status_bar's initializer, which forwards the pointer to kelv_status_bar_base, and the benchmarks in this file, which build status displays, group displays and bars under a bare host frame. Those sites pass nullptr because there is no real frame service behind them. Repaint behaviour should not change, so the existing painting and parsing tests should keep passing as they are. A useful extra test would check that a click with null services does not crash and touches no global state.